Runtime-bound script functions, such as the drawing actions for sprites, backgrounds, rectangles, ellipses, life images and the health bar, read their arguments through the runtime call helper. That helper carries its own small rules for turning an argument into a whole number or a true/false value, apart from the general argument readers used elsewhere in the scripting layer. Two sets of rules can drift, so the same argument could be read differently depending on which kind of function receives it. Runtime-bound functions should read numbers, indices and flags exactly as all other script functions do.

Today RuntimeCall has three readers. Real returns the argument's real value. Int rounds that value and saturates it to 32 bits through RoundSaturate, with a comment explaining that instance, object and resource numbers work this way. Bool treats anything at or above 0.5 as true. These are written directly against call.args, so they duplicate conversion rules that the shared argument readers in script/call_arguments.h probably also define. Any later fix to rounding, clamping or truthiness in the shared readers would leave runtime-bound functions behind.

I want RuntimeCall to stay as a thin convenience, but have its readers forward to RealArg, ClampedIntArg and TruthArg. That way there is one definition of each conversion. I could leave the method names Int and Bool in place and only change their bodies, but those names hide what the conversion actually does. ClampedInt says the value is clamped, and Truth says it is the script's idea of truth, not a C++ bool cast. Renaming also makes the compiler flag every call site, so none keeps the old reader by accident. The base/numbers.h include is then no longer needed in the helper header, and script/call_arguments.h takes its place.

In this drawing file that means a few reads change. The sprite index in DrawSpriteAction and DrawLifeImagesAction, and the background index in DrawBackgroundAction, become clamped-int reads. So do the back and bar colour choices in DrawHealthAction. The tiled flag for backgrounds and the filled/outline flags for rectangles and ellipses become truth reads. Positions and subimages stay as Real, and Offset, CornersOf and SubimageArgument are untouched. The same rename runs through the other graphics files: blend modes, texture queries and switches, view mouse lookups, automatic draw and sleep. Anything else using rc.Int or rc.Bool needs the same treatment, and I should search the whole project for those.

The edge cases sit in the conversions themselves. A huge or negative sprite number must still clamp into 32 bits and then fail SpriteExists, not wrap into a valid index. The health colour indices still pass through the range check against kMenuColourCount. The truth threshold matters for values near 0.5. Non-real arguments such as strings matter too, since the shared readers may treat those differently than the old readers, which called Real() directly. I should check that the shared readers keep the 0.5 threshold and the round-then-saturate behaviour. If they differ, behaviour shifts for every runtime function, and I need to know that before relying on it.

Tests should pin down that a runtime-bound function reads an argument the same way as a plain one. Cases: 0.49 and 0.5 for a drawing flag, 2.5 and very large values for a sprite index, and out-of-range indices still reaching the "non-existing" paths without a crash. A quick check that a health bar with back index 0 draws no background would cover the clamped colour choice.